The printable PDF sheets (the class sheet, the mastery sheet and the printable drill sheet) each keep their own copy of the page margin, the blue ink colour and the code that draws the title and detail lines at the top of the page. The copies have already started to differ: one drawing path adds a height per line and another advances by hand. I want one shared heading, margin and ink colour for all the sheets. Then the sheets look alike, and any later change to the heading happens in one place.

Right now classPdf sets its own kMarginMm of 15 and its own kInk colour 0x1E,0x4E,0x8C. It then builds an 18-point bold title font and a 10-point details font. It sizes the title at 1.3 times its metric height and each details line at 1.25 times. It draws the title in ink and the details in black with drawFittedLine, then leaves half a line of space before the table. The mastery sheet repeats nearly all of this with its own drawLine helper, and the printable sheet hard-codes the same colour. Three copies of one look is the real problem.

I'll move the heading into the shared sheet helpers as drawSheetHeading, next to drawFittedLine. It takes the painter, the width, the title and the details. It returns the bottom edge and the details line height, because both callers need the line height for spacing afterwards: the class sheet adds half a line, and the mastery sheet lays its legend out in line-height steps. Returning a small struct is better than returning only the bottom, because otherwise each caller would rebuild the details font just to measure it. The margin and ink also become shared, as kSheetMarginMm and kSheetInk. The class sheet uses kSheetInk for its column headings, and the mastery and printable sheets use it for their headings too. The mastery file then no longer needs QPageLayout and QPageSize. The printable sheet keeps its own 20-point title layout, and only its colour becomes shared.

The result should stay the same: same fonts, same heights, title at y 0. An empty details list should leave the bottom at the title height. A test should check that the returned bottom equals the title height plus the number of detail lines times lineHeight. It should also check that the class and mastery PDFs still render without errors.